Downscaling a row horizontally works one pixel at a time through 64-bit exact fractions, even when every share, rest and average would fit 32-bit lanes. Enlarging already has a vectorisable 32-bit lane path. Reducing should get the same kind of fast path, with identical output, because shrinking wide pictures is a hot loop.

Today Reduce is const and computes each output from the planned firstWhole_, last_, share_, rest_ and average_ ExactScale values. Enlarge already uses lanes32_, laneShift_ and laneMultipliers_ with pixels gathered side by side, but Reduce has no such path. The per-output sum is the rest of the pixel before last[k], the whole pixels, and the share of last[k]. The whole pixels do not depend on any fraction, so I can gather last[k-1] and last[k] per output byte, like the two-pixel gather in enlarging, and feed a flat loop. That loop multiplies and shifts those bytes by per-byte restMultipliers_ and shareMultipliers_, adds wholeSums_, and then applies average_'s multiplier and shift. The gather and sum buffers are filled per row, so Reduce can no longer be const.

PrepareReduceLanes runs at the end of Prepare and sets lanes32_ only when average_ and every share and rest fit 32 bits, taking one shift from share_[0]. If any check fails, the existing 64-bit path stays in use. Prepare must also clear the new multiplier vectors. The first output has no pixel before it, so its rest multiplier probably has to be 0. A test should compare the lane result byte for byte with the exact path over many n and m, including n just above m and widths that are not a multiple of m.